When a closed window's kept helper process is taken up by the next window, a stale page can still hear native events meant for the new window. Also, if the helper ends while user scripts are being sent, startup carries on with a channel that is already gone. Events must reach only the current window, and startup and crash recovery must stop cleanly when the helper ends mid-send.

Right now, start() checks only the announce send for a dropped channel. It then calls sendUserScripts(), which returns nothing. That function keeps calling channel->send once per script, even if helperEnded has already swapped or cleared the channel inside an earlier send. pageCrashed() likewise sends navigate without checking anything. I'll make sendUserScripts return bool. It records the channel it began with and stops as soon as channel.get() differs or is null. start() compares against the channel it opened, and pageCrashed only navigates when the scripts all went through. Comparing channel pointers is safer than checking the send result, because a replacement channel can report success even though it is not the one we started with.

In the header comment, emitByBackend now takes a generation argument. With it, a page left over from a parked helper ignores events meant for the next window. The helper side bumps the generation each time the helper is taken up. Tests should check that a helper ending mid-scripts never leads to goToURL or a navigate send. They should also check that events carrying an old generation are dropped.